The plugin's IGES import does its own pre-check and read, separate from the path that opens IGES model files. As a result, one file can be refused by one entry point and accepted by the other, or fail with different reasons. Both paths should accept or refuse the same files, with consistent failure reasons. The error message should put the path in single quotes instead of double quotes.

Today BrennIges::Read runs brennic::CheckIgesFile on the native path and returns early with that reason. After that it builds an IGESControl_Reader with a ModelCycleBreaker and calls reader.ReadFile. Any result other than IFSelect_RetDone becomes the generic "is damaged and cannot be read as IGES" message. The model-file path, IgesDocument, had its own private ReadChecked. So the two entry points can drift apart in what they accept and what they report. I want both to go through one shared routine, igesread::ReadIgesFile, which checks and reads into a caller-supplied reader, fills a ScanResult, and returns a reason string. I'm removing IgesDocument::ReadChecked at the same time so the model-file path also uses it. The include switches from IgesFileCheck.h to IgesRead.h.

The shared call sits inside the try after SilenceOpenCascade and after the cycle breaker is attached, so its protections still apply. The reason comes back as UTF-8 and needs arxhost::FromUtf8 before Fail. The empty-model check and KeepFileUnits stay as they are. The ScanResult is unused here for now. A test should feed the same bad files, such as truncated or non-IGES files, to both entry points and confirm they are refused with the same reason. It should also check that the message uses single quotes.